The demo car's cameras shake and roll in play. A car answers each of its cameras with a rumble of 1, and the shared chase, near chase, bonnet, far chase and rear-view cameras never set their rumble factors or their steering roll. So whatever the camera mode's own defaults are is what the player sees, and that is a shaking, tilting picture. All five cameras should hold a still, level picture, and full steering should roll them by only a few degrees. A test on the built demo car should check this for every camera.

CommonCameras builds the settings file for the five shared cameras. Each camera gets its FOV pair and, for some of them, lerp, velocity or attachment attributes. None of them set PosRumbleMult0/1, RotRumbleMult0/1 or RotateAngle0/1, so those values fall back to whatever krCamMode defaults to when it loads. The car always feeds a rumble of 1 into its camera. That means the rumble multipliers are, in practice, a constant shake. The unset rotate angles probably also let steering roll the view far more than is comfortable.

One option is to add the same six attributes by hand to each of the five camera entries. That duplicates them five times and invites drift. Instead I'll write a small helper, SteadyCamera, that takes a camera's own attribute list and appends zeros for the four rumble factors, plus RotateAngle0 = 0.03 and RotateAngle1 = 0.06. Every entry in CommonCameras wraps its list with it. The battle-specific FOV and the per-camera differences stay exactly as they are. The helper only appends, and none of the existing attributes on any camera already carry these names, so nothing collides. The 0.06 upper roll is presumably in radians, a few degrees. I'm also adding a comment to say why the rumble factors are zero, because a reader would otherwise expect some shake.

The attached cameras (bonnet and rear view) get the same treatment. A bonnet camera rolling with the steering would be just as bad, and the rumble shakes an attached view too. I should still check that the loader actually maps these attribute names onto krCamModeValues' PosRumbleMult, RotRumbleMult and RotateAngle, and that the "0"/"1" suffixes select the two ends of Data.

The test belongs in the demo-car build test. It should assert there are five cameras. Then, for each camera and each end in Data, it should check that PosRumbleMult and RotRumbleMult are exactly zero and that the absolute RotateAngle stays under 0.1. That bound allows the 0.06 value but catches a return to a large default.